The LOTO6 card window grows heavy on long print files. Listing a print file builds a full string list for every line at once, on top of a separate byte array for each line, so the window's memory grows far beyond the file's own size. The list should cost little more than the file itself, and each line should appear exactly as it does today.

Today listLines takes a QList<QByteArray> of split lines and returns a QStringList. It decodes each non-ASCII line with one shared LineDecoder, and cuts ASCII lines straight from their bytes through QLatin1StringView. For a long file that means one QByteArray per line plus one QString per line, all held together. The way out is to let the list model keep the file's bytes with line offsets, which the other file's IndexedLines seems to provide, and build each row's text only when that row is drawn. So I'm replacing the whole-file function with a per-line listLine overload that takes a QByteArrayView, a sequence number and the caller's LineDecoder. I'm also moving isAscii and LineDecoder::operator() onto QByteArrayView, so a view into the shared buffer needs no copy. The decoder stays stateless, so decoding rows in any order, or again on every redraw, still gives each line as it reads alone. The comment on ListText should now say the cost happens on every draw, not once per file.

The header has to drop QList and QStringList and declare the new overload. Callers of listLines, probably the ticket list model, need a look. The fuzz target should compare each model row against listLine on that line decoded by itself, check that the row count equals splitLines' count, and check that deleting an entry leaves the other non-empty lines as they were.